Pages set in bitmap (Type 3) fonts load slowly. Each font on such a page looks up the Unicode value of every one of its glyph names in the built-in glyph list. Each lookup currently walks all the records that share the name's first letter, one by one, and across a whole font that costs more than the rest of the font's loading. Glyph name lookup should be fast enough not to matter. The answers must stay the same: the same Unicode value for every listed name, and 0 for unknown, empty or out-of-range names.

GlyphNameToUnicode first rejects empty names and names whose first byte lies outside 'A'..'z'. It then reads a three-byte little-endian offset from the index at the head of GlyphList(), stored one higher than the record position so that 0 means "no records". From that position it walks the records: a length byte, the name, and a two-byte little-endian value. It stops when the first letter changes, when a length is 0, or when a record would run past the data. Every lookup therefore compares against every same-letter record before the one it wants. Bitmap-font pages look up every glyph name of every font, and this walk dominates font loading. This goes alongside other work for those pages, such as decoding Type 3 procedures lazily and counting bits from a table.

The records follow the index in the order of their names, so I can find a name by binary search. I will scan the list once into a function-local static vector of record start positions, beginning at kGlyphListIndexSize. The scan uses the same stopping rules as the walk: a zero length or a record that would overrun ends it. Each lookup then runs std::lower_bound, comparing the name at each position with the key as a string_view. I rejected keeping the letter index and searching within each letter's range. That would mean finding the range's end, and a single global search is simpler. The static is initialised once and is thread-safe under C++11 rules.

This only works if the records sort byte-wise, which is what std::string_view's operator< uses. Grouping by first letter, which the old walk relied on, does not guarantee that order. I need to check that the list really is in byte order, including uppercase before lowercase and any digits or underscores inside names. If it is not, some names will silently return 0. The empty-data case still yields 0, because the vector is empty and the search finds nothing. Once a match is found, name.size() equals the record's length byte, so the value sits at position + 1 + name.size(), inside the bounds the scan already checked. I keep the first-character range check so that the results stay identical for odd input.

A test should look up every record in the list, derived independently from the raw data, and get back its stored value. This pins down the sort order as well as the offsets. It should also check that names which sort before the first record, after the last, or between neighbours return 0. So should prefixes and extensions of real names, names that differ only in case, the empty name, and names starting outside 'A'..'z'.